The calculator window misbehaves in three ways. A slightly shaky click on its bare face, where the pointer wanders by a pixel or two between press and release, can move the window when it should stay put. The face can be dragged entirely off the screen, leaving nothing to take hold of again. A clicked key also keeps the keyboard focus, so a later Space or Enter presses it again even though the calculator is meant to take no keyboard input at all. The window should ignore tiny jitter, always leave a graspable part of itself on screen, and ignore the keyboard completely.

The window already lets a press-and-drag on the bare face move it, and an earlier test confirms such a drag moves the window without clicking any key. From the reported behaviour, though, the move seems to begin on any pointer motion at all, so a click whose pointer drifts a pixel or two follows that drift. Nothing keeps the window on screen either: a drag toward any corner can carry the whole frame past the edge of the available geometry. And the buttons take focus when clicked, which is the usual default for a QAbstractButton, so Space or Enter presses the last one again.

For the jitter, I'll hold back the move until the pointer has gone past a drag threshold, probably the platform's start-drag distance rather than a number of my own. The test presses at a point on the face, moves by offsets of at most two pixels in a few directions, releases one pixel off, and expects pos() to be unchanged. For the edge, I'll clamp the new position during the drag so the frame's intersection with availableGeometry never shrinks below a square of 48 by 48. Clamping each axis separately handles the corners: pulled far past a corner, exactly 48 pixels stay visible in both directions. The test drags by 5000 toward each of the four corners, checks that the on-screen intersection is exactly 48 wide and 48 high, then recentres the window before the next corner so the runs don't affect each other. Clamping is better than snapping back afterwards, because the user sees the limit while dragging.

For the keyboard, the simplest fix is to set Qt::NoFocus on every button, and the test checks that for each QAbstractButton under the window, by objectName, so a key added later can't slip through. Any key handler the window itself has will still need a look. The test clicks number7, expects the readout "7,", then sends Space, Return, Enter, 7, Plus, Escape, Tab and Delete to whichever widget has focus, or to the window if none does. The readout must still be "7,", focus must stay empty or on the window, and the clicked log must hold only number7.

Edge cases: the threshold must not swallow a real drag, which the existing drag test already covers. The clamp should use the screen the window is on, not the primary screen. Tab must not move focus onto a button.